The chain-stage benchmarks time oversampling and the equaliser bands, but not the high-pass and low-pass filter stage. That stage now runs both channels through one stereo state-variable filter instead of JUCE's per-channel StateVariableTPTFilter. Without a measurement there is no evidence that this is faster, or how much of the audio budget the filters take. I want a benchmark of the filter pair at its defaults (20 Hz and 20 kHz, Q 0.7) at the oversampled rate, with a matching benchmark of the plain JUCE filters next to it, both reported the same way as the other chain stages.

The file already has benchmarks for the oversampling round trip, JUCE's oversampling, and the equaliser bands. Each one reports its cost through reportAudioCost, measured against one host block's worth of time. The filter stage is missing. It processes at twice hostRate and twice hostBlock, because it sits inside the oversampled section. The processing path now uses StereoStateVariableFilter, a two-lane version that follows the settings of a juce::dsp::StateVariableTPTFilter<double>. The old JUCE filters processed each channel separately, and a new path needs numbers behind it.

I will write one templated function and switch it with a bool, the same way the oversampling pair is split into our version and a JUCE version. Both variants build the same high-pass and low-pass TPT filters with the same cutoff, resonance and prepare spec. That keeps the comparison fair. The stereo variant calls follow on each StereoStateVariableFilter inside the timed loop, once per block. The real chain probably does the same, so that per-block coefficient refresh belongs in the cost. The JUCE variant calls processSample per channel, feeding the high-pass output straight into the low-pass, and does this for left and right in turn. I keep the input as noise from stereoNoise and copy it into a working buffer on every iteration. That way the filters never settle into denormal or silent state. The copy is small next to the filtering, and the oversampling benchmarks probably pay the same cost.

I need to be careful with the units. The buffer holds 2 * hostBlock samples at 2 * hostRate, which is the same stretch of time as hostBlock / hostRate. That is the figure to pass to reportAudioCost, so the result lines up with the other stages. I add benchmark::DoNotOptimize on the output pointer so the loop is not thrown away. The file needs the StereoStateVariableFilter header included. The Stereo type's constructor and its y[0] and y[1] indexing need to match whatever that header defines.

These are benchmarks, not correctness tests. The thing that has to hold is that both variants do identical filter work on identical data, so the ratio means something. Whether the stereo filter's output actually matches JUCE's belongs in a separate unit test, which probably already exists or should be checked. I register both with microsecond units, and with no arguments because the defaults are fixed.